When ticked threats are removed, the background shields (the memory-inspection, scheduler and home-page-check timers) should not fire while the removal sequence is running. The removal sequence test should pin this down, so that a shield cannot touch files or registry entries mid-removal.

The removal sequence test ticks every threat with cmdSelectAll, calls Delete(), and then checks that the files are gone and the scan count was updated. It never asks whether the timers tmrMemoryInspected, tmrScheduler or tmrCheckHomePage stay enabled while removal pumps events. Removal probably yields through DoEvents, so an enabled shield timer could fire in between steps. I'm changing the test to enable tmrMemoryInspected first. That way, if the removal path fails to switch the shields off, the test fails. I hook the host's OnEveryDoEvents callback to record whether any of the three timers is enabled at each pump, and after Delete() I expect the flag to be false.

This goes with a related change in the shared fixture. AddRegistryThreat now reports the full location from RegistryEntryLocation(root, key, value) rather than the bare key. The report test's expected Nag.Ware row therefore becomes HKEY_CURRENT_USER\Software\Nag. I still need to check that the code that restores the timers afterwards isn't covered by this assertion.